In the AVI parsing constants, the trailing comment on kIndexKeyFrame is not aligned with the comments on the neighbouring lines. It should line up with the others so the block reads cleanly and a formatter does not keep flagging it.

The constants near the top of this file carry short trailing comments: kAvifHasIndex says it is AVIF_HASINDEX in avih's flags, kIndexEntryBytes describes the idx1 entry layout, and kIndexKeyFrame says it is AVIIF_KEYFRAME in an idx1 entry's flags. The comments on the first two start in the same column. The one on kIndexKeyFrame has less padding, so it starts further left. That looks like an oversight from when the line was written, and it is the sort of thing clang-format's trailing-comment alignment would probably correct anyway.

The fix is whitespace only. I widen the gap before the kIndexKeyFrame comment so it starts in the same column as the kAvifHasIndex and kIndexEntryBytes comments. The value 0x10 and the comment text stay the same. The change does not alter behaviour, so there is nothing to test. At most, running the formatter on the file afterwards should report no further changes to this block.